The math routines' contract has no single rule for what each routine keeps and what it may change. It promises that FXD0808 keeps BARGB0, which treats that byte unlike the other argument registers. The contract should state one uniform rule, with BARGB0 as freely changeable as the rest, so callers stop depending on it being preserved. The test should check that.

The header comment lists the kept registers separately for each division routine and for the floats, and lists none for the FXM routines. FXD0808S/U keeps FSR0, FSR2, TABLAT and the divisor's own byte. FXD1616 keeps FSR2 and TABLAT. The wider divisions keep only TABLAT. The floats keep the FSRs, and all but FPD32 keep TBLPTR. This patchwork makes BARGB0 look special, and the test pins it by expecting BARGB0 to still read 3 after FXD0808U runs. I want one statement for all routines: every routine keeps FSR0, FSR1 and FSR2; every routine except FPD32 keeps TBLPTR; the FXD and FXM routines keep TABLAT; the divisor's byte in data memory is kept but its copy in BARGB is not. Argument registers that hold no result may change, BARGB0 included.

So the test flips to expect BARGB0 changed after FXD0808U, which pins the test model's scrambling of it. A caller that needs the divisor afterwards must read it from its own byte or a copy. Any code generation that reloads BARGB0 after the call probably needs a check. The float contract comment also wants a mathFloat helper with a clear byte layout.